Sorting a long list by clicking a column header is slow. A mailbox list holds a row for every memo, and re-sorting by a text column such as Subject or From takes noticeably longer than it should. The order itself is right and must stay exactly as it is: the reader's locale order with letter case ignored, an empty text first, rows with equal texts keeping their previous order, and a second click reversing the order. The C locale and non-ASCII subjects must sort the same as now. Only the time a header click takes should drop.

When a header is clicked, SortRows records the column and order as properties on the list and calls sortItems. Each comparison then goes through clsKeyedRow::operator<. That operator looks up treeWidget(), asks modCommon::SortColumn for the column, reads both cells' text and, except for fixed-form digit texts or the row's plain-text column, probably compares them through ReadersCollator. A sort makes many more comparisons than there are rows, so every text is fetched and run through locale collation many times. Most of that work repeats the same thing for the same row.

My plan is to take from each row, once and just before the sort, whatever its comparison needs, and let operator< use that when both sides have it. I will keep this in a small SortText value: the cell text, plus a collator pointer when the locale calls for one. For the plain-text column it holds the raw text and compares it with QString's own ordering, as the row already does. For a real locale it holds the raw text and the collator. For the C locale it holds the text already case-folded and compares it directly. As I understand it, the C locale's collator only compares case-folded text anyway, and that deserves a check. Folding once per row saves the collator call on every comparison. Most subjects and names are ASCII, so I will fold those by hand, mapping A–Z to lower case. Anything else goes through toCaseFolded, which gives the same result for ASCII but looks up every character.

One alternative is a cache that lives on the row all the time, refreshed when text changes. I will not do that, because setText has no hook here and a stale key would sort wrongly later on. So SetSortTexts fills the cache right before sortItems and clears it right after, with column -1. Outside a sort, operator< keeps its current path unchanged. That matters for anything that compares rows between sorts. The fast path applies only when the other item really is a clsKeyedRow (checked by type() against kType) and both sides hold a SortText. Other item types, and rows that were never prepared, fall back to the live comparison. SetSortTexts walks only the top-level children of the invisible root, which fits these flat lists. Nested rows would simply take the old path.

Storing the cache in a std::unique_ptr keeps rows small while no sort is running. It also deletes the defaulted copy constructor that clone() relies on. I will write that constructor out, copying the base item, msKey and miPlainTextColumn and deliberately not the sort text, so a clone never carries a key from a sort in progress. The new includes for std::all_of and std::unique_ptr come with this. The digit-form shortcut in operator< stays on the fallback path. During a sort it is bypassed, so for a cached pair the collator or fold decides the order instead. That shortcut's own comment says such texts already stand in the locale's order as they are, so this should not change the result.

The test should pin the order, not the speed. Subjects should mix case ("apple", "Apple", "APPLE"), accents (Äpfel, éclair, ähnlich, öl), the German ß against "STRASSE", digit strings "10" and "9", and an empty text. It should run in the C, en_US, de_DE and sv_SE locales, since Swedish orders ä and ö differently. The expected keys come from a stable sort with a case-insensitive QCollator for that locale. The test clicks the header once for ascending and again for descending, checking that equal texts keep the order they had. It also checks the header's sort indicator section and order, and restores the default locale at the end.